Month-start autosaves have no proper home, and there is no way to carry on from one from the title screen. Autosaves should go to the player's own application data folder, and the game should still tell the player when one fails. The title window should offer a continue option when an autosave is available. The save dialog should keep the player's own saves apart from the autosaves, so the two do not get mixed together.

Right now the Sovellus constructor loads images, sets the icon and gives the presentation its host window, but it never tells the game or the presentation where autosaves belong. kaynnista only refreshes the difficulty menu before calling paivita, and paivita only pushes the display model to the main window. So the title window never gets its state from the model. I'll work out an autosave folder from QStandardPaths::AppDataLocation and try to create it with mkpath. If that fails I still return the name instead of an empty string, so the later save attempt fails and the player is told. I give the same path to peli_.automaattikansio and to the presentation, because the save dialog has to avoid starting there.

Next, the title window needs the model. I'll call naytaNimiIkkuna in kaynnista, probably so the model knows the title window is shown before the first draw. In paivita I'll forward the display to nimi_->paivita so the window can show or hide its continue button. That call sits after the early return, the same as the main window's paivita call. A test should check that the game receives the app-data path. It should also check that the continue button follows the model's nakyva flag and becomes the default only when the offer changes.